The attribute list, the data-run list and the file table each keep a public vector together with a separate public count. Elements past the count are spare room, but every caller has to remember that. Tests set the count by hand. Walking the vector directly reaches the stale spare elements. Add and Spare each repeat the same grow-and-count logic. I want these three containers to hold their elements and count privately, expose only the elements in use, and keep the spare-room reuse that lets the next record's strings be reused without allocating.

Today TAttributes and TDataRuns each expose FItems, a std::vector, and FCount, an int32. Add increments FCount, resizes the vector by kGrowthStep when it is too short, and writes into the last element. Spare hands back the element at FCount, growing the vector first if needed. The record parser then does ++attributes.FCount itself. Clear only zeroes FCount, so old elements stay behind as room. Because FItems is public, a range-for over it, or items.size(), silently includes those leftovers. TFileIDs repeats the same pattern with its own allocator.

I'll factor this into a CountedArray template, in a new header. It owns items_ and count_, and offers Grow(step), which appends and returns the new element, and Room(step), which returns the element after the list without counting it. Its begin, end, items() and operator[] stop at the count. The classes derive from it. Add reduces to Grow(kGrowthStep), Spare to Room(kGrowthStep), and Clear still sets count_ to 0 so elements are reused. A small CommitSpare replaces the external ++FCount. The usual alternative, shrinking the vector with clear() or resize(), would destroy the std::string and u16string contents this reuse depends on, so I keep count and storage separate. TFileIDs derives with LargeArrayAllocator. It needs mutable overloads because later stages fill in its entries, and its copy constructor now copies the base. The FItems/FCount aliases disappear, and any remaining direct users still need a look.

Tests should stop poking at FCount and FItems. Instead they should build through Add or NewEntry, then Clear and re-Add to leave a spare element behind. That test should pin down three things: RunToStr of an out-of-range index (1 and -1) gives "", begin-to-end spans exactly one element, and items().size() is 1, so iteration never reaches the spare room.